Entries in the file catalogue should stop carrying their own full path strings, which cost memory on large trees. Duplicate finding must keep working unchanged: skipping the trace log, case-folded same-path checks, hard-link and same-entry detection, trace output and pair reporting.

Today `SameEntryTest` holds a reference to the first `Catalogue::Entry` and reads `first.path` directly. It builds `m_key` only where names ignore case, but it always splits off and folds the last path component into `m_name` with a local `nameOf` helper. Callers hand it `candidate.path` as a `const char*` and the later entry itself. Once entries no longer carry a path, none of that compiles. Indexing the catalogue probably yields a value rather than a stable reference, so keeping a reference member would also be risky.

I'll make the test take catalogue positions and ask the catalogue for paths and names. I'll copy the first entry by value and drop `m_name` and `nameOf`. I prefer this to having callers build strings for every candidate. The finder's callers, `mayBeFirst`, `reportPair`, the content reader and `BandQueue` also need updating. I still need to check whether the trace formatter accepts `std::string` for `%s`. Tests should cover these cases:
- Case-only path differences are skipped.
- Hard links in different directories are still reported.
- Link entries count as the same entry.
- `debug.log` is never treated as a first file.